Several viewer source files have lines longer than the project's formatting width, and some include blocks are out of order. Reformat them to the project's clang-format style so a formatter check passes and later changes show only real edits. Behaviour must not change: no edits to logic, signatures, strings or macros beyond whitespace and line breaks.

In this file, the definitions of TViewerHost::ShowMeshViewer and TViewerHost::ShowGlViewer carry the owner, document, materialFolder and place parameters with materialFolder on the first line. That pushes the line past the column limit the formatter enforces elsewhere. The fix is purely layout. I break after the TMeshDocument& document parameter and put materialFolder and place on the continuation line, aligned under the opening parenthesis. I leave the bodies, the OpenGL availability checks and the kNoOpenGl message untouched.

The same pass runs across the other viewer files. It sorts includes, wraps long expressions and constructor initializer lists one member per line, and realigns the backslashes of the REQUIRE_OPENGL macro in the tests. Those edits are also whitespace and order only, so include order must not matter to any of them. There is no behaviour to test. A rebuild plus the existing viewer tests are enough, and running the formatter in check mode should report nothing left to change.